Several test sources and a header are still wrapped to a wider line length than the project now wants. In this updater test, the call that starts the updater process, the xdotool key sequences and the list of archive cases run past the limit, and the same holds for comments, separator lines and parameter lists in the other tests and in the command-line tools' header. Everything should be wrapped to the narrower width so the formatter reports nothing and the files read the same in side-by-side views. Test behaviour and message texts must not change.

Right now `updater.start` gets the updater binary's path and a brace list with the archive path and the program folder plus "/" on one continuation line, and that line goes past the narrower limit. The `Xdotool` call that sends Tab, Tab and space, the one inside the wait loop that sends Escape, and the `INSTANTIATE_TEST_SUITE_P` values with the "Intakt" and "Beschaedigt" cases are also too long. The cause is only layout. These lines were wrapped for a wider column, and the project probably now formats to a smaller one. I want to re-wrap them the way the formatter would, not by hand, so that the next formatting pass does not undo my work.

I will let clang-format's own choices stand even where they look odd. For example, `updater.start(` is left open and both arguments go on the next line, and a `TOhneAbfahrtenFall` braced initializer breaks right after its opening brace. Hand-tuned breaks would save a line here and there, but they would disagree with the tool, and a later check would flag them again. The prose comments, such as the modal-seam description in the header and the comment in the markup cases, I re-flow so each line fills the new width. The dashed separator comment in the window test I shorten to fit.

The one thing to watch is that no token changes. The argument order, the 10000 and 60000 timeouts, the 500 ms wait, the expected memo strings with their concatenation and the case names all have to stay as they are. Also no string literal may be split so that its contents change. No new test is needed. The existing suites should still pass with the same test names. A formatting check over the sources should come back clean, and that is the real confirmation.